The highlight boost step in the dome code can only be run through the window's button and track-bar handlers, which take the whole session, control model and host. Its arithmetic and the per-point raising are tied to the UI, so the batch tool has to imitate button clicks, and the logic cannot be tested on a plain dome. The step's core should work on a dome with explicit settings and parameters, report progress through a neutral callback, and leave control handling to the workflow layer.

Today this header declares ButtonIncreaseMaxWhiteClick and three track-bar handlers, all taking Session, ControlModel and Host. It also exposes HighlightPasses, HighlightStepsPerPass and HighlightIncrement as separate pieces of the pass arithmetic. All of that sits in the dome layer but depends on workflow headers. The start-points code is already being moved the same way: it now takes a Dome and a Progress object instead of reading s.dome and calling SetStatus and ProcessEvents. I want the highlight step to match.

I fold the three arithmetic helpers into HighlightIncrements. It takes the HighlightSettings, a new HighlightParameters struct holding iterations and the two tolerances, and subdivLevel, and returns one increment per pass. This is better than keeping three functions, because callers only ever need the resulting sequence, and a single function keeps the coarser-grid rule in one place. RaiseHighlights does one pass on a Dome against maxLum and returns how many points it raised. The caller can use that count for messages and to stop early. It reports progress every 500 points. Points are taken in index order, so a neighbour raised earlier in the same pass is judged by its new luminance. I document that rather than change it, because the existing behaviour depends on it.

The UI handlers move to workflow files: BoostHighlights and ShowHighlightValue, ShowHighlightPower and ShowHighlightColour. The form and the batch pipeline switch to those. The batch pipeline also checks the returned result's done() instead of workflowState. Tests should pin down the increment sequence for a few iteration counts and subdivision levels, including zero iterations. They should also check that RaiseHighlights raises only qualifying points and counts them, and that order-dependent neighbours behave as described.